The draft redraw paints the same menu texts over and over as the user works: every redraw measures each text again and lays out its glyphs from scratch through drawText. For a window full of items this repeated text setting is wasted work, and it makes the draft preview less responsive than it should be. A painter that is known to paint the same texts again and again should be able to reuse the earlier measuring and laying out, while the pixels it produces stay exactly the same as today. Other users of the painter should behave as they do now.

Today ElementPainter::AddPiece calls piece.font->Measure on every piece's text to get its advance and ink, and Paint calls painter.drawText with FromCodePage(piece.text) at the baseline, which is textAt.y() plus the font's ascent. Nothing carries over between Finishes, so a DraftRedraw that repaints the same records pays for the code-page conversion, the measuring and the shaping of every string on every pass. The texts themselves come from a lookup and are kept by DraftRedraw, so their bytes probably stay put for as long as the painter lives.

I want an opt-in switch, KeepTextLayouts, that DraftRedraw turns on in its constructor. When it is on, the painter keeps two caches keyed by font pointer and the text's byte pointer and size: one for the Extent that Measure returns, and one for a QStaticText prepared with the piece's font and plain-text format. I key on the pointer rather than the content because hashing or comparing strings every paint would eat much of the gain. That only holds if the caller promises the bytes do not move or change, so the header comment must state that promise. Default painters skip both caches and behave exactly as now. Paint loses its const because it now fills the layout cache.

QStaticText is drawn by its top-left, not its baseline. To land the glyphs where drawText put them I place it at the baseline minus the font's exact (fractional) ascent. PreviewFont probably still needs an exactAscent accessor and a way to reach its QFont, so I have to check that. Texts whose ink rect is null hold tabs or soft hyphens, which a static layout may set differently, so those pieces keep going through drawText even with caching on. The DraftRedraw constructor needs the one call, and the header gains the includes, the key, its hash and the two maps.

A test should paint a set of records twice with and without KeepTextLayouts and compare the images pixel for pixel. It should cover a few point sizes, including fractional-ascent ones, and a text with a tab or soft hyphen. A second pass with caching on should match the first.